The soak tool always runs every disruption in its fixed cycle. When a camera misbehaves, there is no way to tell which disruption caused it or which camera is affected. The 10-second report only gives the total frame count, so one stalled camera is hidden behind the others. I want three things. First, a way to run the soak with only the disruptions I name (`--only` with a comma-separated list). Second, an optional verbose mode that logs each disruption as it happens. Third, per-camera frame counts in the periodic report. With these, a failure can be narrowed down instead of being lost in the aggregate.

Right now the disruption cycle is a fixed constexpr array, kCycle, placed next to the Disruption enum. Disruptor::Next picks camera `next_ % cameras_.size()`. It takes the disruption from kCycle, indexed by `next_ / cameras_.size()` modulo the array length, so each round gives every camera the same disruption before moving on. The main loop reports every 10 s. It sums Frames() across cameras and prints only the delta and the total, plus opened count, RSS, fds, threads, hotplug and the status tally. Nothing records which disruption hit which camera at what time.

To let the user choose, the cycle has to become data carried in Options instead of a compile-time array. I will replace kCycle with a table of {Disruption, name} pairs in the same cycle order. That one table then does three jobs: it parses names, it supplies NameOf for verbose output, and it is the default cycle when `--only` is absent. Keeping the names next to the enum values avoids a separate switch that could drift out of sync with the list. Since Options now needs the enum, the enum has to move above Options. The Disruptor takes a const Options& and indexes `options_.cycle`. That reference stays valid because the options object in main outlives the disruptor.

Parsing `--only` means splitting on commas. My loop runs while `begin <= names.size()` and uses `std::min(find(','), size())` for the end, so it needs `<algorithm>`. An empty string or a trailing comma produces an empty name. No entry matches an empty name, so the parse fails and the usage message is shown, which is the right result. Duplicates are allowed and just repeat in the cycle. That is harmless, and it may even be useful for weighting one disruption more heavily.

`--verbose` takes no value, but the existing parser assumes every flag has a value and fails at `i + 1 >= argc`. So I have to check for `--verbose` before that guard. I will keep the value as a string so `--only` can use it, while atoi still serves the numeric flags. `--only` then goes into the final else-branch: anything that is neither a valid numeric option nor a successfully parsed `--only` returns false. One consequence is that `--only` given twice appends to the list rather than replacing it. Once parsing finishes, an empty cycle is filled with the full table. This also guards the modulo in Next against a zero-length cycle.

For the verbose line, Next needs the elapsed time. I will move the computation of `t` ahead of the disruption check so both the disruption log and the report use it, and pass it into Next. The log names the camera by `Sim().Serial()`, which matches how the sims are identified. For per-camera frames, I will keep a vector of the last count for each camera and print the deltas, space-separated, in brackets before the status tally. The header text and the usage text need updating to match the new columns, flags and disruption names.

To test this, I would check the following. `--only kill,data-reset` alternates only those two, a full round per camera each time. An unknown name, an empty list or a trailing comma prints the usage message. `--verbose` works anywhere in the argument list, including last. The per-camera deltas add up to the existing interval frame count. With no options, the default order is unchanged: kill, close-reopen, frame-rate, camera-closes, stop-start, data-closes, work-mode, stall-heartbeat, data-reset.